The UI-state test that checks the paper table shows the state's custom sizes in their units leaves its formatted texts in the process-wide paper table. Tests that run after it then see changed rows, so their results depend on run order. Each test should leave the table as it found it.

The paper table is process-wide and is changed in place. PaperTableShowsTheStatesSizesInTheirUnits loads custom sizes from m_state->pStore->lpCustomSizes and formats them into that table. Nothing restores the rows afterwards, so any test that runs later and reads the table gets this test's texts. The paper-queries tests already handle the same problem with a local PaperTableSnapshot class in their anonymous namespace. It copies GetPaperRows() for kPaperRowCount + 1 entries when it is built and writes them back when it is destroyed.

I want to reuse that guard, not write a second copy or restore rows by hand at the end of the test. Restoring by hand would be skipped when an ASSERT returns early. So I am moving the class into a shared support header, paper_table_snapshot.h, and including it in both test files. In this test I declare a const snapshot as the very first statement, before ASSERT_NE, so the restore runs on every way out of the test. A test should then confirm that the rows after this one match the rows from before it.